The Xtra large renderer saves the finished mosaic itself whenever Autosave is on. To do that it takes an extra auto-save file argument and depends on the output/save layer. The rendering engine should only render. It should let the caller decide how and where the finished picture is saved automatically, so the engine no longer depends on the saving code or its dialogs. The automatic save should still write to the name a save would propose, in the save dialog's start folder.

Right now RenderXtraLarge takes an optional autoSaveFile and passes it into XtraRun, which keeps a reference to it. In Finish, when the run was not aborted and Prefs.Autosave is set, XtraRun::AutoSave builds a path. It uses the given file, or MosaicSaveFolder plus ProposedMosaicName of the source name when that file is empty, and then calls SaveAutomatically. This ties the engine to output/SaveMosaic.h. I want the engine to sit below output, and the include paths are being reorganised into base/, workspace/, imageio/ and resample/ anyway.

I'll drop the parameter and the saveFile_ member. Finish will call hooks_.AutoSave when Autosave is on and the hook is set, in the same place, before the logbook lines. The path-building moves into a small AutoSaveXtraMosaic helper in the save module, which the window can wire into the hooks. That helper only covers the proposed-name case. Whether any caller passed a non-empty autoSaveFile still needs a look. RenderHooks probably needs the new AutoSave callable, and its header may need updating. Tests should check three things: the hook is called once after a finished run with Autosave on, it is not called when the run is aborted or Autosave is off, and an empty hook does no harm.